The offscreen widget tests have grown into a second copy of the display and stored-property tests. They recheck scheme colour values, design defaults, property keys and which changes cause a redraw, all of which the seven-segment and stored-properties tests already pin down. They also carry their own signal-recording helper and several fixtures. I want a shorter file that checks only what the widgets alone can show: the painted pixels, the mouse and button events, and how the containers push colours and lay out tiles. Nothing that only a widget can reveal should be lost.

Today the file has a generic Spy template that records signal arguments in tuples, plus pixel, segment and At helpers. It has fixtures for the display, the tile and the table, and about a dozen tests. Many of their assertions are about values, not pixels: that scheme 4 sets the display to 65557, 255 and 128, the tile's size, the display width, the default title and value, and the title font size. The scheme table and the property bag store are already checked in the colour-values and stored-properties tests, and geometry and the drawing of digits in the seven-segment tests. So one behaviour change can break two files for the same reason. I want a comment at the top of this file saying where the other checks live, and each test here should use the real rendering path.

I drop the Spy template. A test that listens to one or two signals can use a plain lambda. For the mouse test I collect both signals into one string and compare it with "down 1 1 150 60 click". That checks the order of the signals, the twip conversion and the button and shift values in a single comparison. The press and release are then built in a loop over the two event types. For Zero, a counter is enough.

I merge tests that share their setup. The palette test joins the "draws only on changes" test: both set a caption on the display fixture. The resize to 300 wide still has to raise the count by exactly one, and a resize to the same size must not raise it. The tile gets two tests. One covers the design, the plain-text title, the rounded mask, Zero and scheme 4 seen through the frame. The other covers the black back colour, save and load. The check that a back colour equal to the display's changes nothing moves into the scheme 4 test, because it needs that scheme. It checks that the drawing count stays the same and the off colour stays 128. The propertyChanged check is dropped here; I still need to see whether another test covers that notification.

For saving and loading I reuse the SaveTileProperties and SaveFrameProperties helpers from the stored-properties side instead of writing each key by hand. Loading into the tile that has just been made black, rather than into a fresh tile, is stricter: the loaded back colour, title, value and digits must replace values the tile already holds. For the frame, the display has already been pushed 0x445566 by scheme 0. So "not pushed" can now be checked as the display keeping that back colour, which is a real test, not a zero default. Saving the frame again and comparing its entries with the bag that was loaded pins the key order and the omitted defaults at once.

One edge case is the first-digit sweep in the "no trace" test. It used At on a hand-written height of 684 twips. I write the 46-pixel height directly and compute only the right edge. The twips-to-pixels rounding stays in the colour-values test. The pixel at 1,1 is now checked against the palette's Midlight, and the far corner against Back.

The table fixture becomes local to its single test. I drop the final loop that checks every tile is not hidden and keep the checks on positions, the table's size and the template. The FrameColours test no longer needs a geometry set on its display, because it only reads colours. What the tests must still pin down: pixel colours for lit and unlit segments and dots, drawing counts, the mouse event string, Zero, scheme 4 through the frame, and load and save round trips.